Today a configurator can only be run with its windows, or through an automation script. Users want to back up an encoder's configuration to a file, restore one, or compare the encoder with a file straight from the command line with --backup, --restore and --diff, without any window. Each run should end with a meaningful exit status so it can be used in scripts.

Right now the Program descriptor holds only a name, the purpose line for --help, and a factory for the main window, which gets the Session. Nothing lets a configurator offer an action that runs without windows. The launcher has no hook to call, so it cannot decide whether to advertise or accept --backup, --restore and --diff for a given program. Some configurators will never have these actions. So I'm adding an optional std::function member that defaults to empty. Existing Program initialisers stay valid, and the launcher can test it for emptiness. If it is empty, the options stay out of the usage text and the command line rejects them.

The callback receives the Session, the ui::HeadlessHost and a ConfigurationRequest, and it returns the exit status. Passing the headless host lets the connection run as an invisible dialog, so timers and the socket reach it. I'm not building a separate, window-free event loop. This header needs includes for configuration_actions.h and headless_host.h.

Tests should pin down two things. A program without the action must reject --backup. The usage text should list the configuration forms only when the action is set.